AppState is carrying all of the Adobe Fonts behaviour: the Creative Cloud library read, the shadowed-entry and shadowing-file lookups, and the pane's arrow stepping. Split that out into its own part of the state, so AppState shrinks and the Adobe logic can be worked on alone. The shared test helper that seeds a library read must keep working.

Today the Adobe Fonts code lives on AppState. The library setter, the reload, the folder lookup, the active-family count and the shadowed-entry and shadowing-file lookups are all AppState members. The test helper AppStateAdobeTestAccess calls the private setAdobeLibrary on AppState directly, through friendship, to put a read of Creative Cloud's list into the state without touching files. I am moving this into an AdobeFontsState QObject that holds a reference back to AppState. It reaches the settings, the utility pool and the indexed IDs through that reference. Its setAdobeLibrary stays private and names AppStateAdobeTestAccess as a friend.

So the helper now needs the new header, and it has to go through the accessor: state.adobe().setAdobeLibrary(library). I'm keeping the helper's own signature as it is, so the callers in the state, pane, row and card tests probably need no edits. What I still need to look at is where AppState builds the part and hands it out through adobe(). The tests should show three things. A seeded library still emits adobeLibraryChanged. Shadowed entries still depend on AppState's indexed IDs. Dropping the record caches rebuilds the style-file lookup when the records change.